Today `vireoctl audit show` can narrow the trail only by serial number and by time. Operators think of cameras by the names they gave them in the inventory, not by serial numbers. I want to be able to ask for one inventory camera's changes by name. Naming a camera that the inventory does not list should be a usage error, not an empty listing.

At present `Show` takes the path, a serial and a since string. It prints an entry unless the serial is set and differs, or the entry's time sorts below the since prefix. The argument loop in `RunAuditCommand` accepts only `--serial` and `--since`, and it has no inventory. To filter by camera, I gather the criteria in one small filter struct with a `Takes` check, and I add a port criterion next to serial and since. A camera name does not match anything in an entry directly. So I resolve it once, before reading the trail. I read the inventory from `options.inventoryPath`, falling back to `DefaultInventoryPath()`, and look the name up with `Find`. A read failure or an unknown name returns a usage error. If the entry has a serial in its target, I filter by that serial. Otherwise I filter by its port. The serial wins because it follows the camera even when it is moved to another port. The header comment needs updating to show `--camera NAME|--serial SN`.

The test should pin this down with an inventory holding two cameras. The first, "cam", has the test's port and serial "5220041". The second, "other", is on "cl:3" and has no serial. Every recorded change should show for "cam" and none for "other". The serial filter should give every change for 5220041 and none for 5220077. The since filter should give every change for "2000" and none for "2999". Each case is counted as one output line per change.